NewVTSImage and NewVTSImageIndex return a null handle with no reported error when they reject an image. A caller can't tell whether the argument was not an image at all or whether its planes did not fit, even though the user has already seen an error prompt for the second case. Both exports should report a real failure. A non-image should get the not-an-image code. A plane mismatch should get a code that fits the export, with the same text the user was shown, so that callers and logs can act on it.

Today both exports call Varno::Frame::Quiet whenever CTeachingContext::NewImage returns null, which probably ends the export with no code or message recorded. NewImage returns null in two ways. For a non-image it returns null silently. For a plane mismatch it first shows an AskUser prompt. The negative-plane branch in NewVTSImageIndex works the same way: it checks IsImage, shows the index prompt, and goes quiet. So the only clear signal is the prompt, and the prompt text lives as separate literals in the context and in the export.

I'll keep NewImage's interface as it is rather than make it return a reason, because other callers may depend on it. After a null result I can tell the two cases apart again by calling IsImage on the argument. A non-image fails with VARNO_E_NOTIMAGE. Otherwise the failure repeats the prompt text. NewVTSImage uses VARNO_E_INVALIDARG with the planes prompt, and the index variant uses VARNO_E_PLANE with the index prompt. One small helper in an anonymous namespace can do this for both exports. Fail takes narrow text, so the UTF-16 prompt goes through base2::Utf16ToNarrow. To keep the shown text and the reported text from drifting apart, the two prompts become constants on CTeachingContext, used by NewImage and by the exports. The copy failure inside NewImage still throws, now with VARNO_E_FAIL instead of a bare number.

In the negative-plane branch the IsImage check has already happened before the helper is called, so the helper's second check is redundant but harmless. Tests should pin down several cases. A non-image gives NOTIMAGE with no prompt. A multi-plane image passed to NewVTSImage gives INVALIDARG with the planes text. A negative or too-large plane gives PLANE with the index text, and the prompt is still shown once.